The prize wizard gives no way to say, for the project as a whole, that its formal prizes should be drawn only among guests who have checked in. Today the only way to get that behaviour is to set it prize by prize in prize management, which is tedious and easy to get inconsistent. I want a project-level choice on the wizard's final page, pre-filled from what is stored and saved together with the prizes. Turning it on, or switching it either way, should bring every formal prize into line with the project setting. Leaving it off should keep the per-prize choices as they are.

The TFjxaddok constructor wires up the next, prior and cancel buttons and then calls FormCreate. Saving happens in savePrizes: it applies the updates to qy_jianpin, marks prizesSent, appends an audit entry through AuditLog::appendChangeIfDrawn, and commits the transaction. Nothing in that flow touches check-in. The per-prize "present only" flag lives in CheckinStore, so the project-level choice belongs there as well. I plan to read and write it through projectPresentOnly and setProjectPresentOnly, and to write prizes through setPresentOnly. Whether those helpers already exist with those exact signatures still needs a look.

I add a checkbox to layoutbtn1, with its label taken from catalogue text 0530. Its initial state comes from the stored project flag. I keep that initial value as m_presentBefore so that at save time I can tell whether the user changed it. The read goes through Guarded::run, so a database error is reported through the prompter and does not abort the dialog.

Saving follows the task's rule. The project flag is always written. Then, if the box is on, or its state differs from m_presentBefore, I walk qy_jianpin and apply the same value to every prize whose jx_index starts with 'A'; I take that prefix to mark the formal prizes. If the box was off and is still off, I return early so the per-prize settings made in prize management are not reset. This call goes inside savePrizes after applyUpdates and before commit. That way it shares the transaction: if it throws, the existing catch rolls everything back, and newly added prizes already have their rows in qy_jianpin when I iterate.

Tests should pin down four things. The box starts with the stored value. Turning it on flags every 'A' prize and leaves the others alone. Switching it from on to off clears those flags. Leaving it off and unchanged preserves mixed per-prize settings.